The evaluation charts are hard to read and hard to tell apart. Two runs give charts with nearly the same title, since the title names only the evaluated set and not the network file or data file. Models on one chart can be told apart only by colour, and no chart gives each model's figure. The ROC curve shows little of the low false-positive range that matters most. The precision-recall curve starts with a false spike at recall 0. Calibration bins can hold very uneven numbers of samples.

The charts should name the network file and data file as the user typed them. Each model should be readable without colour and should show its AUC, or its Brier score on the calibration chart. The ROC chart should also show the curves on a log-scaled false-positive rate. The precision-recall curve should start at the first positive found. Calibration bins should each hold about the same number of samples.

Besides the prefix and the models, writeCharts takes only the set name, so its titles cannot say which network and which data file were evaluated. I want the titles to read like "ROC curve of net.bin on train.dat (test samples)". Passing three loose strings would be easy to get in the wrong order, so I am grouping the set name, the network file and the data file into one ChartLabels struct. The caller in the CLI has to build it from the paths as given. The header comment also has to describe the new chart contents. Those are: the log-scaled ROC panel beside the normal one, a dash and point type for each model, the AUC or Brier score in the legend, and calibration bins of about equal count.

There are edge cases. If there are no negatives, there is no false-positive rate to put on a log axis, so that panel has to skip cleanly and the charts must still be drawn. Thinning the curve points on the log panel needs its own step size, counted per decade. Tied scores make precision curve within the tie rather than follow a straight line, so the curve has to use the expected precision across the tie. A test should swap in a stub gnuplot that keeps charts.gp and pr.dat. It should check the titles, "set logscale x", the AUC, Brier and bin-count labels, and that every PR point has recall above 0. It should also check that a set of only one class still writes a PNG.